The grid's column headers are drawn by the platform style. In a dark style book this gives a light header under light text, which is unreadable. Headers should take the grid's own colours. A numeric column's header should sit on the same side as its right-aligned data, except when a filter button occupies that end.

Right now data() answers Qt::TextAlignmentRole by switching on the field kind. Integer, Int64, UInt32, Float and Currency get trailing alignment, and everything else gets leading. headerData() always returns leading for horizontal headers. The header's paintSection defers to QHeaderView and then draws the filter arrow on top, so the style chooses its colours. I plan to paint the header myself from the grid palette. To line a header up with its data, the header needs that column's data alignment. I don't want to copy the kind switch into the header, so I'll pull it out into a private FieldAlignment(field) helper. Both data() and a new header role, DataAlignmentRole, will use it. I'm keeping Qt::TextAlignmentRole on the header as leading so anything else that reads it sees no change.

The header role has to guard its field. FieldOfColumn may return a negative value, fTable may be null, or the field may be at or past FieldCount(). In those cases it returns leading. Tests should pin the numeric kinds to trailing and the other kinds to leading. They should also check that an out-of-range column gives leading, and that data()'s alignment is unchanged.